Velto's Linux build still speaks as if it ran on a Mac. When the app cannot open at login, the refusal tells people to "Move Velto to Applications first". Failures say "macOS did not add Velto to your login items" or "macOS did not install the velto command". The setup card says "this Mac", and key-store errors mention the keychain and the Secure Enclave. Linux users get advice they cannot follow about a system they do not run. The user-facing sentences should describe Linux: startup applications, the keyring, "this computer", and a way to fix an unavailable copy that makes sense there.

Right now the login-item and command-line-tool code builds its refusals from macOS wording. LoginItemError carries "This copy of Velto cannot open at login. Move Velto to Applications first." The unavailable case of installLink says the copy has no command to install and gives the same Applications advice. A LoginItemRefusal reads "macOS did not add/remove Velto to/from your login items", and the link refusal starts with "macOS did not install the velto command." On Linux none of this is true. The autostart entry under the config folder is what fails, and pkexec, not macOS, is what refuses. The text was probably carried over as-is when the code was ported.

I want to keep the structure and change only the words. A refusal is still one fixed sentence, then a space, then whatever describe() or the system's message says. The empty-detail case keeps its trailing space and the nullopt case has no detail. Only the lead sentence changes. For login items I'll say "Velto could not add itself to your startup applications" and "Velto could not remove itself from your startup applications". For the link it becomes "Velto could not install the velto command". "Applications" means nothing here. What actually makes a copy unavailable, judging by the inBundle test, is that it is not in a Velto.app bundle or that it sits under AppTranslocation. A folder the user cannot write still counts as available. So the advice becomes "Start Velto from its Velto.app folder on a disk that is not read-only." Both unavailable messages must use that exact same wording, because the tests compare whole strings.

I could have made the messages depend on the platform, but that would only add branches. This build targets Linux, and the key-store errors already report D-Bus and secret-service failures. Plain Linux wording everywhere is simpler. The same reasoning covers the other visible strings. The setup-card titles "Set up this Mac" and "Finish setting up this Mac" become "this computer". KeyStoreError changes "keychain" to "keyring", drops the Secure Enclave mentions, and says "this computer".

Each place that compares these strings has to move with them. That means the LoginItem tests, the LoginItemRefusal message table, and the command-line-tool refusal tests, including the pkexec timeout row and the read-only file system row. It also means the CommandLineLogins test, which checks the prefix with rfind and checks the log line built from the message, and the status-menu presentation test. The key-store description tests need updating too, including the GError-derived keychainFailure text. I'll search the project for any remaining "macOS", "Mac", "keychain" or "Applications" in user-visible text. Identifiers such as KeyStoreError::keychain can keep their names, since only the sentences reach users.

The tests should pin the full text of every message: the no-detail, empty-detail and with-detail cases, in both the add and remove directions. They should confirm that the LoginItemRefusal for both directions matches the LoginItemError wording word for word, and that no service calls happen when the copy is unavailable. While editing this file I'll also fix its layout: drop the stray blank line between the standard includes, and rewrap the long EXPECT lines and their streamed notes so they fit the line limit.